File records are always handled as 1024 bytes, whatever record size the boot sector names. On volumes with 2048-, 4096-byte or larger records, the table walk steps through the wrong slots and fixes up only the first two sector ends. Anything past the first 1024 bytes, such as a file name, is never reached. Records of every handled size should be read, fixed up and walked whole. The test record builder should also be able to write such records, so that inline tests can cover them.

Right now the test record builder hard-codes a two-sector record. It writes an update sequence count of 3, puts the first attribute at 56, puts 1024 as the allocated size, and moves only the ends of sectors 1 and 2 into the array in OnDisk. MftRecordBuffer is becoming a class that carries its own size, with a constructor that takes a sector count. The builder has to follow that, or no test can write a larger record.

I add a second constructor parameter for the sector count, defaulting to kMftRecordSectors, and size bytes_ from it. The update sequence count becomes Sectors() + 1, and OnDisk loops to disk.Sectors(). The array grows by two bytes per sector. For 1024-byte records it still ends before 56, but for 4 or 8 sectors it runs past it. So I can't keep kFirstAttribute as the first attribute offset. I compute next_ as the aligned end of the array and write that into the header field at 20. next_ therefore loses its default and is set in the initialiser list after bytes_. Its declaration order after bytes_ matters, because next_ reads bytes_.Sectors(). The allocated size field takes bytes_.size().

The test should build records of 2, 4 and 8 sectors and tag every 512-byte end. It should tear the last one and expect all of them restored and exactly one mismatch. It should then place the record on a memory disk, check that the name beyond 1024 bytes is found when reading at the full size, and check that a 1024-byte read of a larger record does not find it.